The session log gets the learner's switch timing wrong. A press that does not count is logged when it is let go, or whenever we get round to it, not when it was made. All press times use the moment we handle the event, not when the window system stamped it. Nothing records when a taken response is let go or how long it was held. Where holding the switch is the response, a switch already held when the cue arrives is lost. For timing analysis we want each press logged at its real time, with its hold length, and a held-from-before response shown as such.

Today `press_began` stamps every press with `clock_.now_ms()` at the moment `TurnInput` handles it. `press_ignored` reaches the observer with no time at all, so the recorder stamps it when it writes the line. For a press made during a wait, that write happens in `after_yield` once the switch is no longer held, so the logged moment is really the release, and queued input lags further. A taken press is reset silently when released, so the log never learns how long the response was held. A switch that is already down when a response step starts is not a response either, because `presses_` only fills on a down edge.

I want times from the input itself. Key and mouse events carry the window system's timestamp. Those stamps are probably 32-bit milliseconds of the same steady clock the run's clock reads, so I can take the low 32 bits of now, subtract the stamp's low 32 bits, and step back that far from now. I trust the result only while it is small: up to `LongestEventWaitMs`, well above the roughly half-second an event sits queued during the label wipe. A zero stamp, a stale one, or one slightly ahead of the clock (which wraps to a huge unsigned gap) falls back to now. That is safer than comparing absolute values, which would break whenever the clock and the stamp disagree on the epoch. The adapter has no stamps, so I take one `now_ms` per sample and use it for both edges. Dwell uses now too.

`press_began` then takes the time as a parameter and records it in `lastDownMs_`. Release times go into `letGoMs_` from `key_release`, `mouse_up` and the adapter's falling edge. The mouse entry points gain a timestamp argument defaulting to 0, so callers that do not have one still compile. The callers that do still need a look to pass `timestamp()` through. The observer interface changes with it: `press_ignored` gains `atMs`, there is a new `press_let_go`, and `SessionRecorder::record` accepts an optional time so an ignored press lands at its real moment.

For the let-go itself, a key release may be the first half of an auto-repeat pair. I only report the let-go once `ms_until_let_go_confirmed()` reaches zero; until then the press stays in `presses_` and a later sample reports it. Held time is release minus `beganMs`, clamped at zero in case the two stamps come from different sources. A dwell is never held, so `held` returns false for it up front, and a taken dwell press is dropped with no let-go.

For a switch held from before the cue, `take_held_press` builds a press from `lastDownMs_` marked `fromBeforeCue`, picking switch 1 if both are down. Where an acceptance time is set, the press must still be held through it measured from the cue. So I reset the timing filter with empty levels and set `timedDown_`, so the timing sees a fresh down edge now. Otherwise the press is taken immediately. `take_press` factors out the shared bookkeeping and carries the flag. `begin_response_wait` clears `takenFromBefore_` so a previous turn does not leak into this one. The recorder logs such a response without a time from the cue, because a zero would skew medians.

Tests should pin down several things:
- an ignored press is logged at its event stamp, not at its release;
- a stamp of 0, one older than the limit, or one just ahead of the clock falls back to now;
- a key auto-repeat does not produce a let-go, and the real release reports the right held time;
- a dwell never reports a let-go;
- a switch held at the cue is taken with the from-before flag, and only after the acceptance time when one is set.